Each benchmark program carries its own copy of the stdout stream, the millisecond timer and the code that builds and fills the demonstration firm. These copies have drifted apart: one bench prints a different heading and shows no progress. All benches should set up the demo firm the same way and print the same summary line, which should now also give the number of receipts.

This bench defines its own out() on a static QTextStream over stdout and its own msSince(). When no existing firm is given, it prints the creation heading, calls store::createFirm, opens a store::Database, runs admin::fillDemoFirm with a progress callback on stderr, and prints the client and policy counts with the elapsed time. It then restarts the timer and times writeReceipts. The same block sits almost word for word in the other benches, so I am moving it into the shared bench support header, which already holds out() and msSince(). The shared version also prints demo.receipts, so every bench reports the same summary.

Here I replace the local definitions with using-declarations for bench::out and bench::msSince and call bench::createDemoFirm(root, clients). The helper opens its own Database and closes it on return, so this bench opens a fresh one on the same root afterwards for the receipt writing. The QElapsedTimer stays local. It now starts after the demo is built and is restarted at once before writeReceipts, so the receipt timing is measured as before. The path with an existing firm does not change. A smoke run should check that the creation heading and summary appear once and that the receipt step still prints its count and time.